The implementation brief always labels chosen screenshots "model-cited" and never says who judged the items. Analysis can now run entirely on this computer. That means either a user-configured local model or plain transcript rules with no model at all. A brief made by the rules still claims a model picked its frames, which is false and misleading to whoever implements it. The brief, in both its markdown and its JSON, should record which provider and model produced the analysis. When it came from the transcript rules, it should say plainly that no model judged the items and mark the frames accordingly.

Today the brief generator builds markdown from an ImplementationBriefDocument. frameSnippet appends the fixed text "model-cited" whenever a frame has modelCited set. visualSection and itemBlock pass frames through with no idea where the analysis came from. The document's toJSON writes schemaVersion, the source evidence and feedback file names and the transcript file. It has nothing about the analysis provider. The loaded report, though, already carries provider and model fields, and generateImplementationBrief reads that report.

The gap comes from the new local route. The connection code can now hand back a TranscriptRulesEvidenceProvider when no local model is configured. The recipient code names that route "rule-based, no model" and uses kTranscriptRulesModelName. Frames the rules pick still come through with modelCited true, because that flag only means "the analysis chose this frame". So the fixed label is wrong for the rules path. I want to keep the flag's meaning as it is and change only the wording at render time. Adding a second flag per frame would ripple into evidence and feedback formats for no real gain.

So I'll add analysisProvider and analysisModel strings to ImplementationBriefDocument, fill them from report.provider and report.model, and write both into the JSON. In briefMarkdown I'll compare the provider to kTranscriptRulesProviderName, which is included from the transcript-rules header. For the rules path I'll add an "Analysis" line saying the items came from transcript rules on this computer and that no model judged them. For other providers, I'll print the model followed by the provider in parentheses. Both go through escapeMarkdownText, since they are free text from feedback.json and could hold characters that break the markdown. An empty provider prints no line at all, probably for older feedback files that carry no provider. Then a citedBy string_view, either "cited by the transcript rules" or "model-cited", passes down through itemBlock and visualSection into frameSnippet. The three helpers gain a parameter, but their layout is untouched.

Edge cases. The non-rules output keeps "model-cited" exactly, so briefs from Gemini or a local model read as before apart from the new Analysis line. The "Additional transcript-grounded tasks" intro still says "did not require a model-cited screen". I'm leaving that sentence alone for now, though it reads a little oddly for the rules path. The schemaVersion default stays at 4 even though the JSON gains fields. I should check whether readers tolerate the extra keys and whether a bump is expected.

Elsewhere, the header struct gets the two fields with a comment on their origin. I'll also need to confirm that the feedback report's provider really equals kTranscriptRulesProviderName when the rules provider ran. Otherwise the comparison silently falls into the model branch. The includes need core/markdown_text.h for the escaping.

For tests, the no-network end-to-end test is the natural place. With no relay it runs process, then review --include-all, then brief. It should find the transcript quote, the line "- Analysis: transcript rules on this computer; no model judged these items" and "cited by the transcript rules" in the brief, all without connecting off the machine. A unit test on briefMarkdown with a model provider would pin "model-cited" and the escaped "model (provider)" line. A check of toJSON would cover the two new keys.